When an acknowledgement's reply maps to a failure, the "Ack failure" error line names the shared ack helper's file instead of the transport that sent the acknowledgement. That transport's log-level pattern and file prefix should govern and label this line, so failures can be traced and filtered per transport.

Today AckDelegate::OnResponseComplete maps the reply to a status and, on anything other than vessa::ds::SUCCESS, logs through KOBAL_LOG. That macro takes the call site from the file it expands in, so the line is attributed to the delegate's own source, and a per-file pattern set for, say, wendle_connection.cc has no effect on it. The location header's KOBAL_SOURCE_FILE override does not help here: it relabels a whole file that was split out of a single other file, but this delegate is shared by several transports, so no one file name is right for it.

So the caller hands a Location in. I add a const Location& parameter to the constructor, keep it as a reference member, gate on failure_location_.level <= kError, and log with Logf at that location. Keeping a reference is fine because KOBAL_FROM_HERE yields a function-local static. Callers must pass such a long-lived location, never a temporary. The header gains the location include, and every transport that builds an AckDelegate probably needs to pass KOBAL_FROM_HERE. The connection transport test should pin down that exactly one error line contains "] wendle_connection.cc:".